When the port search probes a port that simply echoes the clock command back, the echo arrives while the command is still being sent, before its carriage return. It is thrown away as stray input, and the port is reported as "answers, but not like a module". Such ports should be reported as echoing, so users can tell a loopback or echoing device apart from a foreign device.

Today the finder only recognises an echo in onLine, when a whole line equal to ClockCommand arrives after the command has ended. SerialLink, just before it puts out the CR (and in finishSendingAtOnce), reads the device and flushes what it dropped. It then sets m_commandEnded. An echo of the command comes back within that window, so it lands in the dropped input, and the finder never sees it as a line. The port then gets NotModule. I want the link to expose the dropped bytes through inputDropped, and the finder to compare them with ClockCommand and mark the port Echo.

The awkward part is reentrancy. The signal fires from inside the send, and the finder closes the port there. So the shared end-of-input helper has to report whether m_sending still holds, and both send paths must return early when it does not. For the same reason the finder must not call tryNext synchronously. It should queue it and check that it is still running. The tests should expect Echo for port 6 and the CLI's "odsyła to, co otrzymał (echo)" message.